When a running line is built from a design point that gives no usable turbine or nozzle area, the line still works out figures from it. At P2 0 the nozzle sees a pressure ratio of 0.9, passes no flow, and the area derived from that point is not a real number. Each point of the line should instead say plainly that no area could be taken from the design point. The gas-flow helpers are also moving to the shared turbo namespace, so the flow-function tests must use them from there.

Today RunningLine::at rejects a NaN input as NotANumber and then goes straight on to the cycle. It never checks that the turbine and nozzle areas make sense. designAreas divides the mass flow by p3 times the flow function. At P2 0 the nozzle ratio is 0.9, which the flow-function table maps to 0. The nozzle area therefore comes out infinite, or NaN if the numerator is also zero, and that value probably feeds into the flows and thrust without anyone noticing. The fault is that the area is never checked. The cycle arithmetic itself is fine.

I'll add a LineGap::NoArea case and check for it in at(), right after the NaN check and before any cycle work. An area counts as usable only when it is above 0 and finite. The turbine area must always be usable. The nozzle area may also be NaN, because kNoValue is how the tests ask for the nozzle to be left free, and it probably is a NaN. That is why I won't simply fold an unusable area into NotANumber. A NaN nozzle area is a legitimate choice there, and zero, negative or infinite areas need their own gap anyway. I could instead clamp or reject inside designAreas, but the user can also pass areas in directly, so the running line is the one place that covers both paths. lineGapText needs a message for the new enumerator so that the switch stays complete. Other switches over LineGap still need a look.

The test should take the spec used elsewhere, set its nozzle area from designAreas(s.spec, 0, 788, 1.41), and expect NoArea at P2 32, so the check is pinned to a real degenerate design point rather than an invented constant. Separately, cycleGas, criticalPressureRatio and flowFunction now live in turbo beside a turbineFlow helper. The flow-function test keeps its hand-worked values, including the 0.04042 air figure, and only changes to call these functions from turbo.